The random-matrix test of the integer matrix form checks its scale against a bound computed in double precision. The conversion picks its output scale from its own estimate of that bound, so near a power of two the test can disagree with it and fail the "at least 2^29" check for no real fault. The test also checks w on affine matrices, where w is fixed at one, and only draws elements from a narrow range. I want the scale check to match the conversion's own estimate, w checked only where it is computed, and a wider spread of element sizes.

At present the test builds 6000 random matrices. Each element is drawn from -1 to 1 and multiplied by a random power of ten. The translation row gets its own extra factor of 10 to a power between -3 and 3. Half the matrices are made affine. After fromMatrix, outputBound works out in double the largest output any row can reach within the range. The test then asserts that this bound, shifted by secondShift, reaches 2^29. Last, it compares all four rows, w included, against expectedRow within 2.0.

The weak point is that scale assertion. fromMatrix probably estimates the bound in single precision, as the sum of absolute column elements times the range, divided by 65536, plus the translation. It then chooses secondShift so that its estimate lands between 2^29 and 2^30. When the float estimate sits just above a power of two, the double sum can come out just below it, and ASSERT_GE fails even though the conversion did what it promises. So I want the test's bound to follow the same arithmetic: float sums, multiplied by 1.5258789e-5f for 1/65536, with fmax for the largest row. I still need to confirm that this order of operations matches the conversion exactly, because any difference in rounding brings the edge failure back. The other option is to loosen the assertion, for example to compare against slightly less than 2^29. I would rather not do that. The test would then stop pinning down the window the conversion aims for, and the goal is agreement, not tolerance.

I put the bound function after the test, with a forward declaration at the top, so the test reads first. With std::max gone, <algorithm> is no longer needed. The note that an overflow would be off by about 2^32 moves into the file header. It explains why a two-unit tolerance is enough to catch overflows.

On the inputs, I drop the separate translation shift. Every element, translation included, now comes from -64 to 64 times the same power of ten. The spread of element sizes inside one matrix then covers more than six bits. That exercises how elements keep their 30 bits relative to the largest one, and magnitude still covers eighteen decades either way. The test loses the case where the translation alone dominates the bound. I accept that, since the bound still includes the translation and the 2^29 check still covers it.

For the comparisons, I name the tolerance as slack, still 2.0, with a note that outputs are rounded and elements keep 30 bits. The three spatial rows are always checked. w is checked against expectedRow only when the matrix is not affine. For affine matrices the test already asserts constantW is 1, and w from transformPoint is probably not meaningful there in output units, so comparing it is not informative.

The test should still pin down these things. fromMatrix returns 1 for every random matrix. constantW matches whether the matrix is affine. The shifted bound is at least 2^29 by the conversion's own arithmetic. Every output is within two units of the double reference, including at the corner where p equals the range, which is where an overflow would show first.